When the water's tuned grid height is below one row, the surface is asked for a grid with no rows, and its size is not brought inside the usual limits. The result is a grid with no points between its edges and no room for its cell size, so the simulation and drawing have nothing sensible to work on. Any requested size, zero included, should be brought within the limits with the usual log line before a camera takes a grid. The drops should then fall on that smallest grid with finite heights. This includes a zero-row request with very large margins.

CWaterSurface keeps the sizes the setters asked for in SGridRequest: inner width and height plus the four margins. A size outside 7 <= W, H and W x H <= 65536 is normally brought inside with a "Water grid ... is out of range" line. A request of zero inner rows seems to slip past this. My guess is that the surface reads an inner size of 0 as "no size set yet" and skips the limits. So SetGridSize(0, 4/3) with extents 0, 55, 0, 3 leaves a grid 0 wide, and that grid goes on to the cameras and the simulation.

The fix is to stop using the zero size as the marker for "not sized". I will add a bool to SGridRequest that SetGridSize sets. From the first call on, the limits apply to whatever was asked for, 0 included. I also want the header comment on SetGridSize to say this. I could instead treat 0 as "use the smallest size" at the call site in the pond set-up. That would leave the surface itself open to the same empty grid from any other caller, so I would rather keep the rule inside the surface.

There are two edge cases. First, zero rows with ordinary margins: the 0 x 58 ask should become 7 x 60, with exactly one log line naming both sizes. Second, zero rows with huge margins of 30000 on every side: the product is far past 65536, so the clamp has to cut one side. That case should end at 9362 x 7, which fits under the limit. Both cases go into the existing table test GridSizesAreKeptInsideTheLimits, and that test also checks W x H against kMaximumPoints.

I also want a whole-run test, not just the sizes. It sets up a zero-row surface with a plane, one wave emitter and a camera, then warms it up. It should pin the log line and the 7 x 60 size. It should check the vertex count of 7 x 60 and the index count of 6 x 6 x 59. The HeightsA buffer should be 7 x 60 in size, every height finite, and at least one height nonzero, so we know the drops really fell. The test needs <cmath> for std::isfinite. Other guards on tuned counts, such as the wave count and the fish turn limits, follow the same pattern but live elsewhere.